Today `--gpu` (and the simulator's `simGpu` option) is kept as a bare string. That leaves every command to compare against "fake", "vulkan" and so on by hand, each with its own idea of what an absent value means. A misspelt or unexpected name is not caught where it is read. The parsed command line should record one of a fixed set of GPU choices, so that every command works from the same meaning. A name that is not a GPU stack should be refused as a usage error.

Right now the `gpu` and `simGpu` setters copy the raw value into `Options::gpuBackend`, an optional string. Callers then test `== "fake"`, `value_or("fake")` or `!= "vulkan"`, and each treats the missing case differently. Some of those comparisons give the wrong answer for a stray value. For example, simulate's `value_or("fake") != "fake"` treats any unknown name as "use the host GPU". I want `Options` to hold a `GpuChoice` that defaults to `automatic`, filled in at parse time. The setters then map the name through `parseGpuChoice`. If nothing parses, or the result is `automatic`, they throw `UsageError`, because "auto" is not among the listed choices CLI11 passes through, so an explicit "auto" should not arrive here.

Every reader of `gpuBackend` has to move over. That covers chosenGpus via `stackOf`, waitForHardware, listedPlatforms, gpu tune, reset and simulate. The linux host also needs a GPU-only entry point, so that simulate does not have to build a whole composition just to get the GPUs. Tests should cover three things: each accepted name maps to the right choice, leaving the flag out gives automatic, and "auto" or an unknown name raises the usage error.